Saving delimited text leaks settings from one save into the next. The delimiter and quote character chosen for one file (for example, tab for a .txt) stay in force for every later delimited write in the process, including ones that never asked for them, such as benchmarks and tests. Tests have to save and restore that shared state by hand. Each write of delimited text should use only the settings given for that write; a write given no settings should use the defaults (semicolon, double quotes). The 65,536-row and 256-column limits should be stated for delimited text too, so that going past them is reported.

Today the CSV writer reads everything from the shared CSVParams object. The constructor takes the encoding from CSVParams.TextEncoding. WritePackage picks the sheet from CSVParams.SheetToWrite. WriteSheet sets the builder's delimiter, quote and row ending from it. WriteTextCell decides whether it is in tab mode by checking whether CSVParams.QuoteCharacter is '\0'. The header comment says the save command sets the delimiter and quote before each save "and they stay until changed again", and one test even asserts that the tab choice lingers. That is the cause: the settings are process-wide, not part of the write.

I'll make the settings part of the writer. TsCSVWriter gets a TsCSVParams argument that it stores as params_, with a default of {} so the registry's writer, which is built with only the workbook, writes the defaults. Every read of CSVParams becomes a read of params_. The encoding_ initializer has to come after params_ in the member order so it reads the moved-in value; I'll declare params_ before encoding_. I'll also delete the global definition and its extern. Keeping the global and just resetting it after each save would be the smaller edit, but any code path that forgets the reset, or a writer built while another is configured, still sees stale values. Passing the settings by value closes that off entirely. Since the registry hands out writers built only from the workbook, the save path needs a way to run its own configured writer. Writing to bytes through a caller-supplied writer and then saving those bytes serves that. The save command then builds a TsCSVWriter with its chosen delimiter and quote and passes it in. That caller still needs a look.

While I'm in the constructor, I'll state MaxRowCount = 65536 and MaxColCount = 256 explicitly. Delimited text has no real limit, but these are the bounds its files are meant to be held to, as with Excel 97. CheckLimits then reports an overflow the same way the other writers do. I'll check that the base's defaults were not already what CSV relied on.

Tests need to hold a TsCSVParams fixture member that they pass to each writer, instead of saving and restoring the global. Where the old test checked that the tab choice stayed in force, the new one should check that a plain Write() after a file save gives the default output "a,b;;c\r\n". A limits test should show that cell (65535, 255) passes. It should also show that row 65536 and column 256 each produce exactly the "65537 rows" and "257 columns" messages. The benchmark also has to build its own comma params.